The sample screen, which shows the main window with a gauge attached and a run recorded, fills the window by calling its display setters one by one. The reply side is moving away from writing controls directly and will no longer tell the window through those setters. The sample should reach the window the way real gauge replies do, so that the picture shows what a user would actually see. It should keep the same values: model, serial, battery, units, sample fields, reading and freshness.

ShowSample currently treats TMainForm as a reply target. It sets the model and serial text, battery percent, unit items and index, and the sample-count caption built by DeviceModel::SampleCountCaption from "6400". It writes the sample count, time and acceleration edits through PanelEdit, sets the result caption, and calls MarkReadingFresh. The reply side is being reworked. ProcessData now records what the gauge reports in a settings object instead of poking controls. It also drops the tag marks that kept a reported change from sending an order back, and the focus check on edits. So these window setters are no longer how the window learns things, and the sample has to follow.

I could keep thin setters on the window just for this sample. But then the picture would come through a path the running program never uses, and it could drift from what the real reports produce. Instead I take the window's settings and its reply side. Model, serial, units, unit index, the sample-count maximum, the three text fields and the reading go into the settings. Battery and a fresh reading are raised as the BatteryRead and ReadingTaken signals, which is how they arrive at run time. For the count maximum I pass DeviceModel::IdentifiedSampleCountMax as a number. That is probably the value an identified device reports, but I still need to check that it gives the same caption as before. The Y title, series name and Global.SampleUnit lines stay as they are.

For tests, the form tests already check that settings text reaches the line edits and that typing flows back into the settings. Here I want to confirm the sample still builds and renders the same captions. Especially the battery and fresh-reading indicators, which now depend on the window handling those signals.